Windows never announce when they move, resize, or are shown or hidden. Observers that lay out dependent UI or pause offscreen work have no way to react. Frame changes and visibility changes should post the standard AppKit-style move, resize and occlusion-state notifications.

Right now Window::setFrame cancels any running animation, bumps animationSerial_, stores the new frame, resizes the content view and optionally marks it for display. It says nothing to anyone. orderFront and orderOut flip visible_ and tell Application, and that is all. I plan to capture the old frame before assigning the new one. If the origin differs I post a move notification, and if the size differs I post a resize. Both can fire for a single call. Comparing against the old value avoids noise when the same frame is set again. Posting after the content view has been resized means observers see a consistent layout.

For ordering, I post the occlusion notification only on an actual visibility transition, so a repeated orderFront or orderOut stays silent. setFrameAnimated probably goes through setFrame or its own path, and that still needs a look. Tests should cover origin-only, size-only, both, and unchanged frames, plus repeated orderFront and orderOut calls.